After the municipality test databases are generated and completed for reports, nobody can tell how long a full read pass over every user table takes, or whether every table can still be read at all. We need a way to run that pass on a database and get back the elapsed time in seconds, so that generation runs can compare this cost.

Right now this file builds and fills the databases through `Connection` and `Query`; the last step before `generateMunicipality` is `completeForReports`, which runs a batch of SQL statements. Nothing reads the result back, so a slow or broken table only shows up later in the reports. I want a function that takes `ConnectionParams`, opens its own `Connection` (so it does not disturb any connection the caller holds), lists the user tables and reads each one fully, then returns seconds as a double. I get the list from `RDB$RELATIONS` with `RDB$SYSTEM_FLAG` treated as 0 when null and `RDB$VIEW_BLR IS NULL`, so views and system tables are skipped. I trim the names because Firebird pads them. Then I run `SELECT COUNT(*)` on each table, quoting the name, since that forces a full scan without pulling rows over the wire.

I time everything with `QElapsedTimer`, including the connect, and return `nsecsElapsed() / 1e9`. That means including `<QElapsedTimer>`. I load the table names before running any count so the two queries are never open at once. A test should check that the function returns a positive value on a generated database. It should also check that it still works when a table name needs quoting.